In a long note, the page's docChanged payload reaches the native side in an awkward form. Flushing straight after continuous typing has to pass the whole document as a re-parsed JSON value, and this costs the page time on every keystroke. The bridge should take a change sent as the JSON text the page already wrote, read it like the object form, and report malformed or non-change text the same way it does now.

Right now EditorBridge::deliver turns an object or array payload back into compact JSON text for the decoder, and anything else is reported as "Malformed payload for <type>". The controller's takePendingChange path handles the result the same roundabout way. It receives a string, parses it with QJsonDocument, then hands a QJsonValue onward. For a document of a couple hundred kilobytes, that is a serialise, parse and reserialise of the whole thing. I want the page's own JSON text to pass straight through. So deliver should also accept a string payload, and only for docChanged, feeding its UTF-8 bytes to the existing decoder. takenChange then reads a QVariantMap, accepts changesBefore as either Int or Double, and keeps change as an optional QString. Other message types still reject strings, so a selectionChanged carrying "{}" stays malformed.

The test should pin down that text payloads behave like objects. A text change with load 1 is shown, and one with load 0 is reported as a replaced change. Text missing plainText and text that is not JSON both fail with "Failed to decode docChanged payload". A string payload on selectionChanged still gets the malformed-payload error.